The ProgramRequest test file does not match the project's formatting conventions. Its include order does not put the tested unit's own header first, and a thread lambda in the concurrency test is indented in a hanging style. The file should be reformatted to the house style, with no change in behaviour.

The test file includes ParameterTransaction.h before ProgramRequest.h, even though ProgramRequest is what the tests exercise. In postersOnManyThreadsLeaveTheNewestRequest, the lambda passed to threads.emplace_back puts its opening brace on its own line, aligned far to the right under the capture list. The body then sits deeply indented beneath it. This probably comes from an earlier formatter setting or hand editing. It reads poorly and will keep producing noise when the formatter runs.

I will put ProgramRequest.h first, so the header under test is checked for self-containment. The lambda will open its brace on the same line, with the body indented one level from the statement. This is purely cosmetic. The four threads, the 20000 iterations each and the slot.post(slot.nextGeneration(), t) call all stay the same, so the test's assertions and semantics are untouched. No new test is needed. The existing ones should simply still pass after the reformat.